Stopping the transport can take up to a full poll interval, and it can take the whole send time-out when the client has stopped reading, yet the simulator waits for that stop. Queued messages also leave only when the next receive poll ends. Stopping should return at once, and queued posts should go out promptly.

Today the session thread learns about new mailbox posts and a stop request only when its receive poll or accept poll ends (25 and 200 ms by default). A send blocked on a stalled client holds the thread until the send time-out. transport_stop just sets stop_requested and joins, so the simulator can sit in that join. I want a wake object that any thread can signal. transport_post signals it after queuing, and so does the stop. The stop also shuts down the client socket under the lock so a blocked send fails right away. The session sets and clears `client` under that lock, so the stop never shuts down a handle that has been closed and reused. A wake that fails to create only makes things slower, not broken.

For tests I expose transport_wake, a setter for the poll lengths, and a pass counter. With 60 s polls, any stop that returns quickly must have been ended by a wake. The tests should cover a stop with a quiet client, a stop while waiting for a client, and a stop while a send is blocked, which must finish well under the 5 s send time-out and close the client.